After signing in, the app returns to the home page, and keyboard focus can land on the yellow Renewal pill. One more Space or Enter then opens the purchase page, which the user never asked for. The sign-in link and the Renewal pill also give no clear sign of keyboard focus. Focus should never rest on the pill right after a page change. Tab should still reach it, and both controls should show visibly when they have focus.

Right now the home page styles signInLink_ as a plain underlined text button and renewal_ as a rounded yellow pill. Neither stylesheet has a :focus rule, so neither shows when it has keyboard focus. When MainPage::showPage switches the stacked view after a sign-in, Qt moves focus to a control on the new page. That can be the Renewal pill, and then a stray Space or Enter from the user's typing goes to onRenewal. I don't want to make the pill unfocusable, because keyboard users still need to reach it with Tab. So I mark renewal_ with a dynamic property, opensPurchasePage. After setCurrentIndex, showPage checks whether the focused widget carries that property and sits inside pageView_. If so, it moves focus to the current page widget itself. This keeps the knowledge in one place instead of filtering focus events in each page.

For visibility, I append the shared focus_ring helpers to the stylesheets. The pill gets ring() in its own yellow with a darker outline. The link gets noBox() plus a green text colour on :focus. The window and sidebar tool buttons get the same treatment in their own files. The test signs in from the email field after a keyboard Tab, in both English and Arabic, so the right-to-left layout is covered too. It then asserts that focus is not on renewalButton and that up to nine further Tab presses do reach it, and saves a screenshot of the ring.